When the user settings folder points somewhere another local user can write, such as a shared folder, a sticky folder like /tmp, or another user's own folder (as happens when running as root with a user's environment), the settings are still read from it. A save also follows a link that the other user placed at the settings' name and rewrites whatever file it points at. Such a folder should be neither read nor written through. The run should go on with the defaults and the values it sets, and report the reason once per settings file.

Today saveSettingsEdits starts from the settings path. If that path is a link, it resolves it. Only then does it make the target's folder with VRPC::CreatePath and ask VRPC::privateFolderProblem about that folder. When the name is a link, the folder that holds the name itself is never checked. So if another user owns or can write the settings folder, a link they put at "SELVO/Velmora Video.conf" is followed to a file in a folder of mine that passes the check, and that file is rewritten with our settings. Reading has the same blind spot: SettingsFile reads whatever file is at the name, so another user's values, such as a LangNo they chose, become ours.

The fix for the writer is to reorder it. I make the name's folder first, still owner-only whatever the umask. Then I check that folder with privateFolderProblem before looking at any link. Only after that do I resolve a link, and I check the target's folder as well, so a link to the user's dotfiles elsewhere still works when both folders are theirs. I could keep the old order and add a check of the name's folder after resolving. But that leaves the link followed first, and it also puts the folder creation back in the target's folder. Checking the folder that contains the name, before anything else, makes the rule simple: in a folder someone else can write, nothing at the name is trusted.

For reading, SettingsFile needs its own check when it opens a user-scope file. I add a helper, userFolderProblem, that runs privateFolderProblem on the file's folder. It returns nothing when the folder does not exist yet. In that case there is nothing to read, and a later save makes the folder and checks it again. When the helper does find a problem, the file is skipped entirely: no read, isWritable false, status AccessError. A new m_foreignFolder flag records this, so later setValue calls keep their values in memory for the rest of the run and never reach the disk. The report should be said exactly once. It should include "its folder is not the user's own" followed by privateFolderProblem's own reason, and say that the defaults hold.

The edge cases are the kinds of folder. A folder owned by someone else with mode 0755 is one. A folder of mine with 0777 is another. A sticky 01777 folder, as /tmp is, should be refused as well, even though the sticky bit protects existing entries, because the other user can still create the link first. A plain file the other user wrote at the name, rather than a link, must also be ignored, not only links.

Other code may rely on the old order. The existing test that missing folders are made 0700 whatever the umask should still pass, since creation still happens before the check. I should look for other callers of saveSettingsEdits that pass a path whose folder they expect to be created.

The test needs a second user, so it uses the "nobody" helpers and skips when they are unavailable. For each case it sets up the folder, lets nobody plant either a link to a victim file of mine or their own settings file, and then checks several things. The planted LangNo is not read. isWritable is false. Set values stay in memory. status is AccessError. Calling saveSettingsEdits directly fails with the expected reason ("belongs to user 65534" or "everybody may write there"). The victim file and the planted entry are unchanged, nothing new appears in SELVO, and exactly one report line names the file.